The window's shared editor state still holds fields that only one subsystem really owns, such as the generation counter, the file name and the margins. The tests depend on that: they read and write the generation straight through the window's state and call the window's per-command handler methods directly. I want each of these fields to belong to the subsystem that uses it, and the window to stop keeping forwarding handlers. The tests should then observe and set the generation, and run commands, through the test fixture rather than through the window's internals. The run control, fill and clipboard tests must keep checking the same behaviour.

Today EditorState is one struct that every subsystem's commands get references into. It still carries Generation, FileName and the four margin fields next to the colours, pen size, stop request and stretch. The run control tests lean on that. They assert on State().Generation, they reset it with State().Generation = 0 before each fallback-limit run, and they poll it inside the pause callbacks to decide when to break, clear, paste or close. A few tests also call form->ImageCRandomExecute() and form->LifeStartExecute() directly, which only works because the window still has forwarding handlers for each command.

I'm moving the generation into the run control's own state, the file name into the file commands' state and the margins into the geometry. That leaves EditorState with only what several subsystems really share. Its comment should then name who owns what has left. Once actions and controls are wired straight to the subsystems, the window's handler methods have nothing left to forward, so the tests can't call them and can't reach Generation through State() either. The fixture needs a small way to read and set the generation, and the tests switch to Execute with the action's name, as they already do for "LifeBreak", "ImageZoom" and "ImagePaste". Another TForm1 instance gets a matching entry point for running a command by name.

I could have kept Generation in EditorState and just stopped exposing the handlers. But then the run control would still share a mutable counter with everyone holding a reference, and the tests would keep writing it behind the readout's back. The clipboard tests show that cost. They set the field and then had to call ShowGenerationText by hand to keep the status bar in step. A setter on the owner should probably update the readout too, so those manual calls can go. I still need to confirm it does, because several tests assert both the number and the "世代:" panel text.

The edge cases sit in the callbacks. In LimitsRunExactlyOrFallBackTo100000, each of the limits "0", "", "-3" and "99999999999" must still fall back, so the generation reaches 12 and LifeBreak ends the run there. ClearDuringARunRestartsTheCount, APasteThatChangesThePictureSizeEndsTheRun and ClosingTheWindowEndsTheRunWithoutAnError all key off the generation reaching 2 or 3 mid-run. Reading it through the new accessor must give the live value during a run, not a copy taken at start. StartInsideARunStartsNoSecondRun needs a closer look. Calling the handler directly went around any enabled state on the action. If Execute("LifeStart") respects a disabled action while the lock is held, the test could pass without ever testing the handler's own guard. It still has to show that a start inside a run adds no second run and leaves the generation at 3.

Beyond this file, the fill and clipboard tests need the same switch. That covers random fills resetting the generation to 0, paste resetting it and leaving the file name as "新規ビットマップ.bmp" (now read through the fixture), and the screen-capture setup. The fixture itself needs the generation and file name accessors. Wiring.cpp and the subsystem classes take over the moved fields, and the new HistoryCommands forward declaration fits alongside them.

What the tests should pin down hasn't changed. The lock is released on break and at the limit. The count reaches exactly the limit or stops at the break under the fallback. A break between runs doesn't cut the next run short. A start queued after a break in one pause runs once, taking the generation from 2 to 7 and no further. A non-integer threshold leaves the generation at 0 with nothing drawn. Only the way the tests observe and drive that behaviour changes.